A few lines in the forked-writer test helper run past the line length the project's formatter enforces: the RunWriters signature, the "problem writer" message built in its catch block, and the loop that drains the report pipe. The file should match the formatter's output, as the rest of the code is being brought in line, so format checks stay clean and later changes show only real edits.

RunWriters forks one child per writer. Each child waits on the gate pipe, runs the body with a say callback that writes lines to the shared report pipe, turns any Error into a "problem writer" line carrying its number and description, and leaves through _exit. The parent then reads the report pipe into a string and splits it into lines. None of that behaviour is at issue. The only problem is three lines too wide for the formatter's column limit. The same wrapping pass probably touches other files too.

I considered a type alias for the nested std::function parameter to shorten the signature. It would be a real edit, though, and this pass should match the formatter's output without changing code. So I break after the first parameter and align the second under it, and split the message concatenation after a + with e.Description() on the continuation line. The message text and the order of its parts must not change. The brace-less read loop keeps its single statement, only indented onto the next line, so its body is unchanged. No new test is needed. The existing tests should pass as they are, and the formatter's check should report this file as clean.